The library strip's arrow buttons ("g" and "d") start repeating as soon as they are pressed. A click that lingers a little on the button can therefore step more than once. A plain click should move exactly one library, however long the finger stays down. The repeat should begin only after a short wait, the way key repeat does, and then keep its current speeds for the left and right buttons.

Today mousePressEvent calls setDown, steps once, and starts timer_ right away with arrow_repeat_right_ms or arrow_repeat_left_ms. The first repeat step therefore lands one interval after the press, 55 ms for the right button, which is about how long a normal click lasts. Rather than stretch the first interval of timer_, I'll add a second single-shot QTimer, delay_, with a fixed 300 ms wait. On press I set timer_'s interval and start delay_. When delay_ fires, it does one repeat_step and starts timer_. The repeat speeds stay exactly as they are, and the wait lives in one place.

Release and hideEvent both have to stop delay_ as well as timer_. Otherwise a release inside the wait would still start the repeat. Tests that checked repeat_timer().isActive() right after a press no longer hold, because only the delay is running then. A held() accessor that covers both timers fits those checks better. A test should pin down three things: a press leaves the arrow held while repeat_timer() is inactive, and a quick release after that leaves exactly one step.